The checks on the fitted face measures, and the helper that finds the first row of the masked face holding a non-black pixel, are hidden inside the outline code. Tests cannot reach them directly. Make them callable from outside, with their ranges documented, so they can be tested.

Today lowerCurvesValid and firstNonBlackRow sit in the anonymous namespace of the outline source file. At the end of measureOutline, the validity test is written inline: lowerCurvesValid plus two inRange checks that put a3 and a4 in 0.04..0.2. Code outside that file cannot ask whether a set of measures is valid, and cannot ask where the face begins. I want both available through the header, so a test can exercise them without building a whole picture whose outline search lands exactly on a boundary. I move the closing brace of the anonymous namespace up so that these helpers fall outside it. inRange stays internal. I fold the full check into a new measuresValid so that measureOutline and any caller share one definition, rather than each re-listing the a3/a4 bounds.

The header comments should state the ranges exactly as the code checks them. x0 runs over 0..W and y0 over 0..H, both inclusive. a1 and a2 must lie in 0.02..0.04, and a3 and a4 in 0.04..0.2. An unset optional fails. Tests should pin each inclusive bound and the first value just outside it. They should also cover unset fields, and firstNonBlackRow returning 0 for an all-black face.